When several writers format years in parallel and append them to the output file in order, a failure in a worker thread can still end the whole program. Running out of memory while a thread sets up its in-memory text buffer happens outside the part that records failures, so the exception leaves the thread and the process terminates. Every failure in a worker, memory included, should be recorded and reported to the caller like any other error. Starting the threads should not allocate in ways that can fail partway through.

In `write_years_in_order`, each worker in `work` builds an `OutputFile text("", "", -1)` and calls `keep_in_memory(0)` before entering its loop. Only the body of each iteration, from `clear_kept` through the ordered write under `turn`, is inside the `try`. Building the buffer can allocate and so can throw. An exception there leaves the thread function, and with `std::thread` that means `std::terminate`. The caller never gets to rethrow the stored `failure`.

My fix is to wrap the whole body of `work` in a single `try` and keep the existing `catch (...)`, which stores the first `current_exception()` under the mutex. A narrower try around just the construction would leave the next allocation outside it, so I would rather cover everything. The early `return`s on `failure` or on running out of years still work from inside it. With one outer try, a failure now ends the worker, where before the loop went on to re-check the flag. Because the `failure` check comes first in the loop, a worker used to stop at its next iteration anyway, so the behaviour is the same. The wake-up that followed each iteration has to move. After a successful append I scope the `unique_lock`, then call `turn.notify_all()` outside it. The catch path still needs its own notify so that workers waiting on `next_joined` see `failure`. I should check that it is there after the stored exception.

In the spawning loop I reserve `threads` to `writers.size()` up front. Any allocation failure then happens before any thread exists, not in the middle of the loop once workers are already running. A test should make buffer setup or formatting throw in one worker and check that the caller receives that exception with no terminate. It should also check that no other worker is left waiting on `turn`, and that a normal run still writes the years in order.